Profile photos are read poorly in several ways. Heads with hair are often judged to face the wrong way. An open mouth can be taken for the chin. The nose root can climb a sloping forehead up toward the crown. The eye, the ears, the back and the top of the skull are placed by fixed fractions of the skin box, so hair and background shift them. The facing, chin and nose root should follow the actual face line. The hidden points should sit where the generic head has them, scaled to the photo, so the reconstruction gets consistent profile points.

Today DecideFacing sums cx - x over the outline and picks the side the silhouette reaches further toward. On a head with hair, the back of the skull can outweigh the face, so the sum points the wrong way. I need a cue that does not depend on hair. The neck carries the head behind the face. If I take the mean x of the skin in the lowest tenth of the outline's box and subtract cx, the sign tells me which side the face is on. I only trust it when the lead is at least a twentieth of the box width, that is 20·|lead| ≥ maxX − minX. When the neck is undecided, the profile-face cascade breaks the tie: I count hits in the grey photo and in its mirror, and whichever has more gives the vote. Only after that does the old reach sum decide. The cascade is costly, so I pass it as a std::function and run it only when the neck is silent. I also set its minimum window to an eighth of the smaller side, because a profile face fills much of a profile photo. This needs a ProfileFace entry in TCascadeKind, a matching case in DetectWithCascades, and a ProfileFaceVote declaration. The header comment on profileFaceCascade should also say that it now breaks ties.

The chin search takes the largest rightward step below the centroid row. An open mouth is exactly such a step, but the lower lip and chin then come forward again. So I keep the frontmost x seen below as I walk upward. I accept a step only if 2·(frontmostBelow − line[k−1].x) > jump, which means nothing below comes forward past the step's middle. If there is no step, ChinIndex returns 0 as before. When a chin is found, I move BottomHead to the chin point itself, x included, not just its y, and I record chinFound.

The nose root walk climbs while x never decreases, so a receding forehead carries it far up. I bound it at the brow: tip.y − 0.2555·headHeight, the ratio from the generic head. I also stop where the line no longer recedes. One flat row counts as sampling noise, so I look one row ahead before stopping. headHeight is BottomHead.y − TopHead.y, taken after the chin has possibly moved the bottom.

The eye's depth, the ears, the back and the top of the skull cannot be seen reliably in the silhouette. Fractions of the skin box move with the hair. Instead I lay the generic head's side-view points over the photo. The scale is the photo's nose-root-to-chin height divided by the generic one, and I offset from the nose root or, for the back of the skull, from the tip. The eye keeps its x from the generic head. Its y keeps the old small offset below the root, 0.0226537216 of the box height, because the generic eye sits lower than real ones. Without a chin there is no trustworthy scale. In that case the borders stay on the skin box, while the eye and ears are still placed with the box bottom as the chin. With a chin, LeftHead becomes the nose tip, RightHead the generic back, and TopHead the generic crown. The mouth still uses skin-box fractions, computed before these borders move.

The generic coordinates are hard-coded as constants, so they must match the profile set in data/models/head_features.txt. A test that reads that file guards the match.

Tests should pin several things. LeftHead must equal NoseTip, and the chin must lie left of HeadCenter. The eye's y must sit between the root and a few pixels below it. The eye x, the five ear points, RightHead against the tip and TopHead against the root must match the generic offsets times the scale within a pixel. The existing ear ordering checks stay, but the old rule that the ear sits at the eye's height goes. Facing tests should show that the neck overrides reach and that the code flips only on evidence.